The user-points map window cannot yet be driven by the point definition dialog, the points table, or the basic-layer file loading and saving. Those windows need to ask the map to refit, refresh, centre on a point, clear its points, change its caption, report which list row is selected, and show which file the points came from. Registering a point by clicking the map, editing the selected point's values, dragging it, ticking it in the list and double-clicking it are also missing. Without these, the user cannot build up, edit, load or save a set of registered points from this map.

Today TForm29 is a map window with a point list, a counter and a few public refresh methods: RefreshUserMap, RefitUserMap, RefreshUserMapAfterEdit, InitViewUserMap, ShowPointUserMap and ClearUserPoints. Nothing outside can talk to it through a narrow contract. The dialog, the table and the basic-layer file handling all need to call back into the map, and the basic-layer file code already holds a UserMapLink pointer as Map. Tying them straight to TForm29 would pull a Qt window into their tests. So I am making TForm29 derive from UserMapLink as well and marking those existing methods as overrides. A test can then substitute a recording map and check the order of the calls, such as "refit", "after edit", "show" and "clear".

The interface also asks for things TForm29 does not do yet. It has to bring itself forward, react when the point list or the buttons change, read and set the selected list row, reset transient state, set its caption, and show the loaded file's name. For the last of these I am adding a QLabel, StatusPanel4, as a permanent widget on the status bar. I also need a private SelectedRecord that maps the selected row to its store record and returns 0 when nothing is selected, because editing and moving a point should do nothing without a selection.

The user's own actions get their own entry points. NewPointUserMap handles the registration tool's click and shows "Bod mimo území ČR" when the click falls outside the country. EditPointValuesUserMap and MovePointUserMap work on the selected row's point. CheckListBox1ClickCheck and CheckListBox1DblClick are wired to the list widget's itemChanged and itemDoubleClicked signals. One catch: FillPointList fires itemChanged every time it sets a check state. A fillingList_ guard stops a refill from looking like the user ticking a box.

Other parts have to move with this. The data-layer drawing should go into the redraw call rather than run after it, and a LayerFailure string, cleared before each redraw, collects any layer file that could not be read. The tool buttons should look at more store state, such as the shapefile origin, active points and whether the point dialog is open. Tests should pin down several things. The calls the dialog makes on the map, in order, when a point is registered. That no click handler runs while the list is being refilled. That editing or moving with no row selected leaves the store unchanged. That the caption and status text follow a file load.